Packing a table currently reads the whole table and holds every cell of it before building the database, which costs memory on large tables. Tables written by kovrant itself should be packed line by line as they are read. For any table, the output must stay exactly the same as now: the same database bytes, the same notes, the same refusals and the same exit code.

Today `Packer` takes a whole `TableText` from `ReadTableText`, which splits every line into cells in its own memory before anything is appended. I am adding a quick path, `RunQuickly`, that reads the raw bytes itself. It checks for the header row followed by LF or CR LF, splits each line with a now-public `SplitCells`, and uses `TakenAsNewWindows1252` to decide whether a line's cells can be taken as they are. It returns nothing whenever the table is not the kind kovrant writes. The general `Run` then goes on to say any note or refusal as before. Keeping one shared `Begin`/`Append`/`Finish` path keeps the two ways from drifting apart in how they build records.

The risk is that the two ways disagree on some edge, so the test must compare them directly. An empty line at the end of a table always sends it the general way, and that line is dropped. So packing `table` and `table + "\n"` runs both ways on the same content. I use a seeded random generator to build rows from `ldb::RandomRow`. I mix LF and CR LF line ends and sometimes append a spoiler to one cell: a stray CR, extra TABs, a replacement character, a lone 0xE9 byte, or digits that change how a number is spelled. These push rows into padding, refusal, notes or the fallback. The test asserts that exit code, stdout and stderr are equal, and that the database bytes are equal whenever packing succeeds.